The PointFont test that is meant to prove point-size fonts use the display's physical resolution (pixels over millimetres) does not prove it. It derives its expected height from the same device capabilities the code reads, on whatever display the test machine has, so it mostly restates the formula. Where physical and logical resolution round to the same height, using the wrong one would still pass. The test should run against a fixed, known display whose physical and logical resolutions clearly differ, and check that the physical and logical choices give different, exact heights.

Right now PhysicalResolutionComesFromTheDisplaySize reads VERTRES and VERTSIZE from a memory DC and works the 8-point height out in tenths of a pixel using the same arithmetic as the implementation. It then compares that with what CreatePointFont gives. A separate check confirms that PhysicalPixelsPerInch(1024, 320) is 81.28. Neither one ties CreatePointFont to physical rather than logical resolution on a display where the two differ. The result also depends on the machine's display. If the real display's size-based resolution rounds to the same height as LOGPIXELSY, the test cannot tell the two apart.

I want a display with known numbers. The test program already has an import-swapping helper, used to record TextOut calls, and the product code is linked into the test executable. So I can point its GetDeviceCaps import at a fake that reports 1024 pixels over 320 mm on both axes (81.28 pixels per inch) while claiming 96 for LOGPIXELSX and LOGPIXELSY. Every other index goes to the real function. That helper lives privately in another test file, so I'll move it into the shared support module and declare it in its header. The header should note that it returns null when the function isn't imported, and the other file then no longer needs cstring. At those numbers, 8 points comes to 90 tenths of a pixel physically (height -9) and 106 tenths logically (height -11). Those values are far enough apart to catch the wrong source or wrong rounding.

The test must assert that the swap returned a real pointer. If it didn't, nothing was hooked and the numbers mean nothing. I'll create both fonts, physical and logical (the final argument set to 1 probably selects logical), and then restore the original import before any expectation runs. That way a failing check can't leave GDI hooked for later tests. The standalone PhysicalPixelsPerInch check becomes redundant, because the -9 already depends on 81.28.